The quelto_internal module has no way to report which build is loaded, so a Lua script cannot check the version it got. The module table should expose the build's version string, as set by the build, so scripts and bug reports can name the exact build in use.

The entry point luaopen_quelto_internal builds the metatable and installs the fast methods. It then creates the module table with room for four fields and fills it from kModuleFunctions through luaL_setfuncs, with the state's logger defaults as the shared upvalue. Nothing in that table says which version is loaded. The same build now serves both Lua 5.1 and LuaJIT and decides which one it is in at load time, so a script cannot infer the build from the interpreter it runs in. It needs to ask the module.

I'll set a _VERSION field on the module table, pushed as a literal from a QUELTO_VERSION definition, which matches the Lua convention of a _VERSION string. I'll raise the table's size hint from 4 to 5. The definition has to come from the project version in CMakeLists.txt, so the build must pass it as a compile definition, and I still need to check that. A test should require the module and check that _VERSION is a string equal to the project version. It should also check that the existing functions are still there.